When the line ends a wait on the K6040 panel, the message must now be able to open with what happened to the line in every case, not only when the line was lost. The test still demands that the message starts with the wait's own wording whenever the line was not lost, so it rejects the new wording.

Today `losingTheLineEndsEveryWait` checks the single Notice box in two ways. If `lost` is set, the text only has to contain `said`. Otherwise it has to start with `said`. The old comment says that a lost line may be described in the transport's words first. The panel is now probably meant to put what happened to the line ahead of the wait's own sentence for any ending, and the strict `startsWith` branch would fail on that. I am using `contains(said)` for every row. The other option is to build the exact prefix for each row, but the wording comes from the line and transport side, and copying it here would tie the test to that text.

The weaker check still has limits. It still requires exactly one box of kind Notice. For the "scan between two state reads" row the `endsWith` check on the whole scan-failed sentence stays in place, so that row still fixes where the wait's wording sits. Once this assertion no longer uses `lost`, I need to check whether anything else in the test still reads it, because an unused variable would cause a warning.